Editing a lookup cell in the grid is text-only. Typing or pasting does not complete from the lookup dataset, and the matching key is not tracked while the user types. Lookup cells should be editable by keys: typed and pasted text completes from the lookup list, and the chosen key goes to the key field. Delete should clear the cell only as a whole, and the special row should stand for an empty key.

Today the grid header keeps only `editText_` for the editor. The grid's own UpdateData handles pick-list and key-list cells by looking up text in PickList/KeyList. It does nothing for a lookup field, whose key lives in another dataset. I am moving that work to the in-place edit. When it completes text from the lookup dataset it finds a key as well as a text, and it needs somewhere on the grid to leave that key. So I am adding an editor key value next to the editor text. It defaults to Null and is Null outside lookup cells. The drop-down uses it to follow the current entry.

I am also adding two helpers the editor needs. One asks whether the lookup dataset holds the current record's key, since a missing key should probably be shown differently. The other opens the find dialog with an initial text. The tests should pin down several cases. Partial typing should complete "May" to "Mayoristas" and set key 2. Delete should clear both text and key. The special row should yield a Null key. A second record with no LISTA should start with a Null key.